The baud-rate scan misjudges indicators set to Modbus RTU output. Their replies are binary, so at the correct rate the bytes fail the readable-text test. The scan then reports that no rate gave readable data, even though valid frames arrived, and the operator is pointed at the wrong cause. The scan should accept a rate that yields repeated valid Modbus frames. Its diagnosis should also carry the same line context, with the new system-specific advice, that a direct listen uses.

Today judgeScan takes the format settings and a latency-timer path separately. It builds a fresh context from those two and the chosen baud for each diagnose call. The readable lambda requires at least kFewestToJudge bytes and a readableShare at or above kReadable. Modbus RTU replies are binary, so a rate that produces frames with correct CRCs scores as unreadable. The scan then falls into the "not readable at any rate" path, where the common rates are dropped from the findings.

A frame that passes its CRC check at a given baud is strong evidence that the baud is right, so I let readable pass when modbusRtuFrames is at least 2. The threshold matches the modbus check in the diagnosis code, and one accidental frame won't count. The byte minimum still applies. LineContext no longer has a latencyTimer path. It now holds latencyTimerAdvice and decimalMarkAdvice, worded by the io layer. Rather than add more parameters, judgeScan takes a whole LineContext, copies it, and sets baud: 0 when no rate was best, otherwise the best rate. That way the advice strings reach diagnose unchanged.

commonRates moves from the diagnosis file to here and is declared in the scan header. It is probably still used by ratesToTry, so that code needs an include of the scan header, and callers of judgeScan must build a LineContext. A test should feed a scan binary RTU frames at one rate and noise at the others, and check that the scan picks that rate and calls it readable. It should also check that the advice strings in the context come through in the findings.